The call-sequence fuzzer's end-of-episode teardown does not match the documented sequence. It calls BF_BufferCleanup up to three times while it answers BF_E_QTAB_FREE, where the documentation calls for it once per open slot. Teardown should do exactly the documented steps, so that a slot it cannot close shows up as a finding. The fault count and summary should also cover library allocations the fuzzer refuses, not only SDK faults. A few comments are out of date or attached to the wrong function and should be fixed.

When `closeEverything` takes the teardown route, it runs this sequence for each open slot: BF_Stop, a buffer free, cleanup, then BF_BufferCleanup, then close. BF_BufferCleanup sits in a loop that calls it again, up to three times, as long as it returns BF_E_QTAB_FREE. The documented teardown calls it once. Repeating it probably lets a wrong status get through on a later try, and the episode log no longer shows the sequence a real host would follow. I want one call. If close still leaves the slot open afterwards, the existing `breaks("slot ... cannot be closed")` records it, and that is the outcome this fuzzer exists to produce.

The loop was not the only caller of `plainOn`; the teardown's BF_Stop uses it too. It duplicates `plain`, except that it takes a slot and returns the status. I'll make `plain` do that: the main form takes a slot and returns what `record` returns. A thin overload keeps the old two-argument call, drawing its slot from `slotArg()`, so the random-step call sites stay as they are. One recording path is simpler than two.

The comments need correcting. The note "Mostly an open slot; else an unopened one or one outside the table" describes `slotArg`, but it sits above `openSlots`. The comment in `step` says boards open more readily "while few are open", but the condition is `openSlots().empty()`, which means none are open. The header of `closeEverything` says "Without faults", but the closing calls run after faults are cleared, so "With faults cleared" is the accurate wording.

Elsewhere, `EpisodeResult::faults` now also counts library allocations the fuzzer refuses, so the test's summary line should say "faults injected" instead of "SDK faults". The wiring that counts refused allocations still needs a look to confirm it feeds that counter. For tests, the existing call-sequence fuzz test should pin down that each teardown makes a single BF_BufferCleanup call per slot and that `checkNothingLeft` still passes. Any slot that now fails to close should appear as a finding, not be hidden by a retry.